The main window gives no sense of what a backup would actually contain under the current rules. Users want an ongoing summary in the status bar: how many files a backup would hold and their total size, plus how many folders and files the rules exclude. It should refresh whenever the project or a rule changes, and never freeze the window while counting.

The visitor interface in this header hands `file()` only the relative path, so a visitor that wants a kept file's size would have to rebuild an absolute path and stat it again. The walk also has no way to finish early. A background count that restarts on every rule edit needs both. I'm passing the open folder descriptor and the entry name along with the relative path, so the scan can call `fstatat` relative to the folder the walk already holds. I'm also adding a virtual `stopped()`, defaulting to false so current visitors behave as before, which the walk checks before each directory entry. I prefer that to an exception or to tearing the walk down from outside, because the walk keeps ownership of its descriptors and can close them normally.

Every `file()` override and both call sites, the regular-file case and the link-to-file case, need the new signature. For a link, the descriptor and name still refer to the link, and `fstatat` with flags 0 follows it to the target. BackupScan should accept a null list and a null report so it can collect totals only. Tests should check the counts and the byte sum, that excluded folders and files are tallied, and that a stop request ends the walk early.